When an action's definition breaks off partway, the menu tree reports no problem for it. Yet no role can run such an action. Users browsing the tree have no sign that the item is dead. The tree should flag these actions with a clear message and key, as it already does for actions that were never defined.

In MenuTree::describe, an action node gets Problem::NotLinked when there is no link and Problem::Undefined when the action is not locked. Otherwise it returns with no problem at all. So an action whose definition was cut short still looks healthy, even though definitionIncomplete() on the parser's Action already tells us it broke off. I am adding an Incomplete member to the Problem enum and testing definitionIncomplete() only after the locked check. That way a never-defined action keeps reporting Undefined, and the new case only covers defined-but-truncated ones. The preview page uses the same order: the never-defined check comes first, then the incomplete one.

problemText and problemKey both switch on Problem, so each needs the new case. The text is "definition incomplete: no role may run it" and the key is "incomplete". Any other switch over Problem elsewhere probably needs a look too. A test should build a locked action whose definition is incomplete and check that it gets Incomplete with that key and text. It should also check that an unlocked action still gets Undefined.